When the TCP server has several clients connected, each block from the serial side is copied once per client before it is queued. The serial side's throughput therefore drops as more clients connect, and memory use grows with the client count for the same data. A block handed to the server should be copied once and shared by every client's queue. Each client must still get the whole stream in order, and the existing per-client hold limits and progress tracking must behave as they do now.

Today `TcpServerClients::Send` takes the lock and calls `client->queue.Push(data, length)` for every client. Each of those pushes makes its own `ByteArray` copy of the bytes. The send thread then keeps its in-flight block as a `ByteArray` in the `Client` and clears it in `DropBlock`. So the cost per serial block is one allocation and one copy per client, all done under `m_lock`, and that is where the pace falls.

The queue now stores `TcpSendQueue::Block`, a `shared_ptr<const ByteArray>`, and has a `Push` that takes one. In `Send` I build that block once, before taking the lock, and push the same pointer into every client queue. If the `make_shared` throws `bad_alloc`, I return false straight away. Nothing was queued, so `OnSent` is not called, which matches the case where no queue took the block. Because the bytes are const, clients cannot disturb each other's copy, and each client's `done` offset stays private to it.

On the send path, `SendWhatWaits` reads through a `const ByteArray&` to `*client.block` for the piece size, the send pointer, `NoteProgress`, and the check that the block is complete. `DropBlock` resets the pointer instead of clearing a vector, so the shared bytes are freed once the last client lets go.

Each queue still charges the full length against its own hold limit. That is right, because each client is still behind by that many bytes. It does mean the accounting overstates real memory use, which I accept. The `m_wakesSender` option probably matters for this server owner, but where it gets set still needs a look.

A test should push one block into several client queues and check that every client receives identical bytes in order. It should also check that one slow client dropping or latching its queue leaves the others untouched.